An XMIV `do while` loop whose only clause is a condition block always runs its passes through the slower path, which recurses and uses a frame per pass. Loops over a count, a range or a sequence already run their passes in the execution loop when no debugger is attached. Condition loops should do the same. Their results must not change: BREAK, EXITDO, DONEXT, errors, a condition that gives no number, and nesting depth should all behave as they do now.

Today mivDoLoopStep only knows the count, range and sequence phases. The caller hands it a loop only for flags up to 2, so a condition-block loop (flags 4) never reaches it and runs its passes in the caller. I'll give the step a kCondition phase that alternates between two frames: the condition, held in c.other, and then the body. I'll use c.counter as the marker, since this phase doesn't otherwise use it. A value of 1 means the condition has just run. In that case the step ends the loop on a failure, then pops the result with mivPopTyped as an INT. A failed pop ends the loop with that error, a 0 ends it with success, and any other value runs c.body. At the end of each pass, BREAK and EXITDO end the loop with success. DONEXT and SUCCESS go on to the condition, and any other code ends the loop with that code. The condition runs again before every pass, so any names the body redefines are read fresh.

In the caller I'll allow flags 4 through this path, set kCondition, and move the condition into loop.other. When the loop isn't run here, the condition has to be moved back into `condition` rather than `walked`. Tests should compare both paths for: a condition that is false at once, a condition block of several statements, a condition that calls a function, a condition that leaves nothing or leaves a string, failures in the condition or the body, nested loops, and the nesting bound across depths.